A parameter EEPROM that has been wiped to all zero bytes, or all 0xFF, is currently taken as valid. A zero page passes its CRC, so the device loads a parameter part that is nothing but erased pages and runs on it. The same weakness applies to the default parameter file: an all-erased default image passes its page checks and could be formatted into the EEPROM. An erased parameter part should make the device recover as a new one. An erased default file should be rejected like a short or damaged one. File handling here should also stop leaking or hand-closing descriptors.

Today `ReadDefault` reads `ParameterPart` from the default file and accepts it if the length is exact, with no trailing byte, and every page passes `PageCrcValid`. `GetParameter` calls `ReadE2prom` and, on success, moves straight on to `BufferCheck` and `ParameterCheck` on `ActivePart()`. Neither path asks whether the pages hold anything. The underlying cause is that an erased page is self-consistent under the page CRC, so a CRC check alone cannot tell "never written" from "written correctly".

For the default file I keep the existing rule and add one condition. While walking the pages for CRC, I also track whether every page is erased using `PageErased`, which treats all 0x00 or all 0xFF as erased. If all pages are erased, the file fails with the same "Read Default file failed" message and `DefaultParValid` stays false. An erased default is not a usable fallback, so it should be refused in the same way as a damaged one. The erased flag only matters when every CRC holds. If the loop stops early on a bad CRC, `ok` is already false and the file fails anyway.

For the EEPROM, I put the check in `GetParameter`, after a successful `ReadE2prom`. Folding it into `ReadE2prom` as another failure would not do: a failure there drops the device onto the defaults, which is the response to damage. An erased part means a new or replaced chip, and it should be formatted. So when every page of the active part is erased, I print "Parameter part erased" and call `FormatAsNew(&pValidModuleInfo)`, then `ReadE2prom` again. If either step fails, I set `pValidModuleInfo` to null before `UseDefaultPar` so that no later code trusts a half-set pointer, and return -1.

This fits with the module-info side. That code now requires the base addresses and not just a CRC match. It also refuses a `module.bin` that names an erased part. In that case `ReadE2prom` probably fails for a wholly zeroed chip before my check is reached. My check still covers the case where the module info is intact but the part it names has been erased. The interplay is worth confirming in a test.

Separately, I drop the local `ReadAllAt`/`WriteAllAt` helpers and the raw `open`/`close` pairs. In their place I use the shared `plat::UniqueFd`, `plat::open_file`, `plat::read_all_at` and `plat::write_all_at`, so early returns cannot leak descriptors. In `WriteFileDurable`, the descriptor goes in its own scope so it is closed before `rename`, as the explicit `close` did before. The directory fsync becomes a single scoped open. The old calls passed `O_CLOEXEC` and, for the temporary file, mode 0644. I still need to check that `open_file` supplies both. The record code elsewhere still calls `ReadAllAt`/`WriteAllAt` by those names, so I have to confirm they stay declared somewhere once the definitions leave this file.

Tests should cover several cases. A zero-filled default file and a 0xFF-filled one must both make `ReadDefault` return 1, with `DefaultParLoaded()` false. A valid default must still load, and a file one byte long or short must still fail. An EEPROM image with good module info but an erased active part must be formatted as new by `GetParameter`, which then continues normally. If formatting is forced to fail, the defaults must be used and -1 returned. `WriteFileDurable` should still produce the file and leave no `.new` behind on success.